When the program starts slowly or hangs before its window appears, there is nothing to show how far startup got. We want a way to see the major startup milestones in order: entering main, SDL coming up, the first native window, and each form being created. That way a slow or stuck launch can be narrowed down.

Right now main parses the arguments, builds TApplication, creates TPhones and then TAboutBox, and calls Application->Run() without reporting any progress. SdlHost's constructor calls SDL_Init and then picks up the video driver. create_native makes the SDL window and records it in m_natives. If any of these steps stalls, for example a slow display connection or a driver probe, the user just sees nothing. I want one small tracing facility in the ui layer, declared in a header, with a single startup_step call that takes a short label. Scattering fprintf calls around would not give me one place to format the output or turn it off.

In main I mark entry, then the point after Phones is created, then the point after AboutBox is created. In SdlHost I mark the point right after SDL_Init succeeds. I also mark create_native right after the window lands in m_natives. create_native probably runs for every native window, not just the first, so that label can repeat. Whether that is acceptable, or the header should only report the first occurrence, still needs a look. Each call should stay cheap and never throw. A test should check that the labels come out in the order main actually reaches them.